The end-to-end tests need a way to plant a set of files below a folder, such as a user's VirtualStore copy of a program folder. They also need a way to check that a backup archive stores a given member exactly once and with exactly the expected bytes. Without these, each client test (Opera, PocoMail and others) would repeat the same loops. Its failures would also come out less clearly.

The shared round-trip helper file holds ClientRoundTrip, with assertion helpers such as LogHolds, and a few free helpers such as ValueExists. There is nothing yet to write several files with their parent folders, or to check one archive member's count and contents. The new VirtualStore tests need both. They write copies of account lists, mailboxes and contact files under the VirtualStore path, then back up. They must show that each file came from the copy, with no duplicate from the program folder. I'll add WriteFilesBelow, which takes a list of path and byte pairs. For each pair it creates the parent folder tree, using CreateFolderTree from base/folders.h, then writes the bytes. The second helper is HoldsOnce. It counts the stored name among ArchiveMembers, reads the member, and compares the bytes. Both return testing::AssertionResult, so EXPECT_TRUE reports which file failed and why.

Counting matters more than a plain presence check. The bug I'm guarding against is the same file taken both from the store and from the program folder, so a count other than one fails. I print that count in the message. A mismatch in contents prints what the archive held. The parent folder comes from the last backslash, which assumes each path has a folder part below the root; joining with a backslash guarantees that. The header gets the pair list type, so it needs <utility>. The source file needs the folders and archive_access includes.